Projecting a column cell costs an out-of-line call for every watcher on every segment, even when the cell is just a null or a binary view of the text. The cheap common cases should be fast, and every cell must stay exactly the same.

Today `Projector::read` lives out of line. It fetches the text: the whole element is joined into `buffer` through `segment.text` when there is no component, and otherwise it comes from `engine::component_text`. It then returns null for missing text and a binary cell for binary columns. Next it returns null for empty text, looks the value up in `checked_`, and finally falls back to `cell_from_text`. `feed` calls it once per watcher, so the cheap paths pay for the slow ones. I want the fetch, the null case and the binary case inline in the class. The parse path goes into a separate out-of-line `parsed`, because its `checked_` scan and text parsing would only bloat every call site.

Order matters here. The binary check must still come before the empty-text check, so empty binary text stays an empty binary cell and does not become null. `parsed` takes over the empty check. A test should pin down several cases: missing text gives null; empty binary text gives a binary cell; empty non-binary text gives null; a checked cell is reused; invalid text gives null.